Double clicks on the arrows of the force and angle controls are not exercised by the real-pointer test run under Xvfb. Quick players often double click an arrow. Qt delivers the second press of a double click as a double-click event, so that press can be lost or treated differently. This matters most during a shot, when input is held and replayed afterwards. The test should prove that a double click on an arrow gives two steps, both at rest and while a shot is in flight. It should also prove that the held double click is replayed in order with the other clicks.

The helper `CliqueVraiment` moves the real pointer with xdotool and clicks once. It then waits `kLaisseArriverMs` so the X server's events can reach the game. The Xvfb test (`DISABLED_SousXvfb`) uses it during each moment of the ninth shot. On `Moment::Vol` it pages the angle, on `Moment::Explosion` it clicks the wind, and on `Moment::Flammes` it pages the other force. It then expects the journal to read "angle 0, vent, force 1". Only single clicks ever reach the game this way. A double click is different: Qt gives the control a MouseButtonDblClick in place of the second press. If the game's event holding and replaying only recognises presses, the second step could be dropped or replayed wrongly.

I extend the helper instead of writing a new one. It gets a count parameter, defaulting to 1, so every existing call keeps its meaning. xdotool's click accepts `--repeat` and `--delay`, and with a 150 ms delay the two clicks fall inside a normal double-click interval. That produces a true double click from the X server. Synthesising QMouseEvents by hand would not do, because the point of this test is the real pointer path. Calling the helper twice in a row would not do either, because the wait after each call is far too long for the two clicks to pair into a double click.

I check two situations. At rest, before the ninth shot, I read `BHForce[0]`'s value and double click its right arrow with `FlecheDroite`. I expect the value to rise by 10, which is two steps if the single step is 5; the step size still needs a look. Then I put the value back so the aim still hits. During the shot, I add the same double click on `Moment::Explosion`, just before the wind click. The expected journal becomes "angle 0, force 0, vent, force 1". That pins the order and shows the held double click is replayed as one change notification, not two entries. It is worth confirming that the journal's force lambda notes once per value change burst, or adjusting the expectation. After the shot, `BHForce[0]` must again equal the saved value plus 10, which proves both steps survived the hold.

One edge case is the 150 ms delay against the system's double-click interval under Xvfb. If that interval were shorter, the two clicks would arrive as plain clicks. The test would still pass while proving less, so the comment should say the clicks are meant as a double click. Other game code may need changes if the hold currently drops double-click events. The test as written should fail until it does.